Choosing a collection in the combo box works the same way in the main window and in the editor, but each window has its own copy of the steps. Both check the name, find the file, warn when it is missing, read it with a progress box and handle a cancelled read. The two copies can drift apart, so the windows could end up finding different files for one name or saying different things to the user. Both windows should take a chosen collection in one shared way, while each keeps its own handling of the result.

Today `comboordspråk_Click` in the editor does everything inline. It runs `store::checkName`, builds the path with `store::collectionFile` and tests `store::fileExists`. For a missing file it restores the pointer and shows the "saknas i programkatalogen" box itself. Otherwise it reads with a `windowsetup::LoadProgress` and compares the failure to `store::failures::cancelled()`. The main window repeats almost the same sequence, with its own message box and its own cancel check. I want one helper in windowsetup that does the shared part and returns a small result: the outcome, the path, the lines, the stamp and any failure. Each window then handles only what belongs to it.

Here I switch over the outcome. A refused name shows its failure, as before. A cancelled read puts the box back on `m_loadedName`, or on -1 when nothing is loaded yet. It does this under a `QSignalBlocker` and leaves the list alone. For a missing file the helper has already told the user, probably with the pointer restored first as the old code did, so I only set `m_stamp` to Absent and keep the list so it can still be saved under that name. Read and Failed share one branch. That branch takes the stamp, clears the list and the added/removed sets, and records `m_loadedName`. On a failure it shows the count and then the error. A read that fails returns before `setLines`, so the editor ends up with an empty list, as it does now.

The main window changes the same way. It now sets `Module1::sökväg` only after a read that was not cancelled, so its old saved-path restore is no longer needed. Tests should pin down four things. A cancel leaves the list, the added/removed sets and the box selection unchanged. A missing file keeps the lines and marks the stamp Absent. A failed read empties the list and shows the error after the count. A refused name changes nothing.